The Application class carries four flags it only stores and returns: status bar hidden, app icon badge number, network activity indicator visibility and idle timer disabled. They imply behaviour the class does not provide, and they add state that reset() must remember to clear. They should be removed so the class models only what it really supports.

Right now statusBarHidden_, badgeNumber_, networkActivity_ and idleTimerDisabled_ each have an inline getter and setter and a default value. reset() sets them back to false or 0 alongside state_ and statusBarStyle_. Nothing in these methods acts on the values, so they are plain storage. I'm removing all four accessor pairs, the four members and the matching lines in reset(). An alternative would be to keep them and wire them to real behaviour, but nothing here suggests they need it. statusBarStyle stays as it is, including setStatusBarStyle, whose animated argument it ignores. That is its own question, and I'm not changing it here.

Removing public methods breaks any caller. Before I finish, I still need to search the project for isStatusBarHidden, setStatusBarHidden, applicationIconBadgeNumber, setApplicationIconBadgeNumber, isNetworkActivityIndicatorVisible, setNetworkActivityIndicatorVisible, isIdleTimerDisabled and setIdleTimerDisabled, and fix or drop those uses, tests included. The build is the main check. A test should also confirm that reset() still restores state_ to Inactive and statusBarStyle_ to Default.